The test helpers and test files for the log tools are formatted inconsistently. Function bodies open their brace on a separate line, and some calls and assertions run past a comfortable line width. The test code should follow one house style, with the opening brace on the same line as the signature and long statements wrapped. This keeps it readable and lets a formatter check it without producing noise.

The helper header defines several inline functions: readFile, writeFile, quoted, testRawKey, testKeyHex and readLog. Each one opens its body with the brace on its own line. In the companion test file, the run helper, the writeLog member and the TEST_F bodies use the same style. A few EXPECT_EQ, EXPECT_THROW and ToolRun assignments there also run long on one line. I am changing layout only. Every signature, body, return value and message string stays exactly as it is. In the helper header that means moving each opening brace onto the signature line. In the test file it also means splitting the overlong statements, so the .messages access goes onto a continuation line and the EXPECT_THROW exception type moves to its own aligned line.

The cleanest way to do this is to apply the project's formatter settings uniformly rather than hand-edit selected spots. Then later runs of the formatter produce no further changes. Other test sources that share these helpers probably need the same treatment, and I still need to look at them. No behaviour changes, so no new test is needed. The existing suite, including the round-trip and wrong-key-length cases, should still compile and pass unchanged, and that confirms nothing moved except whitespace.